The NTRIP/TCP page has several gaps. Its byte counter can miss corrections that reached the receiver, because it only counts what it drains from a bounded queue each tick. The page cannot turn on TLS or name a CA file, and it will not fill in a default port when TLS is on. An IPv6 caster address shows ambiguously next to its port. When a source table update fails, a connection drops, or the table is truncated, the status line gives no reason. The page should count every delivered byte, show connection health, and explain failures.

Today `Tick` copies up to `kMaxDrainPerTick` (2047) bytes per tick out of the link into a stack buffer with `DrainReceived` and adds that count to `total_`. That queue is bounded, and the link's own constants give it a limit and a trim. So the page does not measure what went to the receiver port. It measures whatever survived the trim, capped per tick. On a fast stream, or when a tick is late, the counter falls behind, and the `lastShown_` change check follows that wrong total.

I could raise the drain limit or enlarge the queue, but any bound can still be overrun, and the page would keep copying bytes it never uses. The link already knows how many bytes it delivered. So I'll ask it for `DeliveredBytes()` and keep `lastDelivered_` as the baseline. Each tick adds the difference and moves the baseline forward, which makes the count exact whatever the tick rate. `Start` sets the baseline before the timer runs. `MSG_LINK_UP` resets `total_` to zero and takes the baseline from `DeliveredAtConnect()`, so the job's reconnects don't carry over bytes from earlier connections. The delta is 64-bit but `total_` stays 32-bit, so the cast remains. While the link is active, the tick also refreshes `view_.health` with `FormatHealthBox(deps_.link.Health(), language_)`.

TLS has to round-trip through the dialog. `DialogValuesOf` fills `useTls` and `caFile`, and `SettingsFromDialog` writes them back, trimming the CA path. If TLS is on and the port box is empty, the port becomes `kTlsDefaultPort` rather than producing the "Port must be 1 to 65535!" error. A non-empty port still goes through `ParseWhole` and the same range check. `ShowAddress` should show the port the link will actually use, so it calls `EffectivePort`. It also passes the host through `HostHeaderName`, which wraps an IPv6 literal in brackets so the colon before the port can't be confused with one inside the address.

The status messages need their causes. A successful source table update appends `SourceTableCutNote()` when the table was truncated. A failed one appends `LastError()`. `MSG_LINK_DOWN` is the tricky case. A job that ended on its own, such as a caster refusing for good or a TCP server down at start, should leave its reason visible. After the user presses Stop, though, `view_.running` is already false and the last error is stale. So I only append it while the page still thinks it is running, and otherwise keep the bare "DisConnect from Server!".

This depends on other parts of the project. The link needs the delivered-byte counters, `Health`, `LastError` and `SourceTableCutNote`. The settings need `useTls` and `caFile`, loaded and saved (`UseTLS`, `CAFile`). The dialog values struct and the dialog itself need the new fields. The view needs a `health` field, and the new headers must provide `FormatHealthBox`, `HostHeaderName`, `EffectivePort` and `kTlsDefaultPort`. The headless runner probably reads the same view, so its output should still be checked.

Tests should cover these cases:
- A fake link whose delivered count jumps by more than 2047 between ticks is counted in full.
- The counter restarts from the connect baseline on `MSG_LINK_UP`.
- An empty port with TLS on yields the TLS default, while an empty port without TLS is rejected.
- An IPv6 address displays in brackets with its port.
- `MSG_LINK_DOWN` shows the last error while running and omits it after `Stop`.
- The cut note and the failure reason appear in the source table status.